A FOR loop whose body sets the control variable to the top of the LONGINT range (or the bottom, when counting down) makes the interpreter overflow a signed 32-bit value while stepping, which is undefined behaviour. It should wrap around instead, and the loop should then stop through the pass limit or the limit as it would for any other value. Each pass also reads the variable and the limit more often than needed. A pass should read the variable once after the body and the limit once, with no needless reread after the step.

Today ParseFor defines a compare lambda that loads both the control variable and the limit. After each body it calls compare, stops when they are equal, and otherwise loads the variable again and adds one or minus one in int32. It stores the result, calls PassLoop, then calls compare again. So each pass loads the variable three times and the limit twice. If the body has set the variable to the int32 extreme in the step direction, the addition overflows.

I am replacing compare with a pure order(value, final) function that does no loading. After RestoreReading I load current and final once. I end the loop when they are equal. I compute the step in int64 and cast it back to int32, so a value at the end of LONGINT wraps instead of overflowing. I pass the post-step comparison the value I just computed rather than a fresh load, but only when that equals what a load would return. For that I limit the shortcut to the exact integer-like codes: Integer, Longint, Byte, Word, Char and Boolean. I also require QbTable::CodeHolds(code, value). A Byte at 255 stepped to 256, for example, is stored with some truncation, so the variable has to be reread. Any other type code always rereads. I still need to check that CodeHolds is defined for all of these codes.

The post-step comparison now reuses the final read before the step. That only stays right if storing the control variable cannot change the limit. The limit is probably kept at its own address, but I need to check how limitAddress is set up and that PassLoop does not touch it. Tests should cover: a body that sets a Longint to its maximum in an ascending loop wraps cleanly and then stops through the pass limit or the limit; a Byte or Word stepped past its range is compared using the stored value; and ordinary loops run the same number of passes as before.